Deleting a single torrent together with its files freezes the window. The deletion holds the main thread while locked files are retried and while the "files cannot be deleted" question waits for an answer. This happens even in a list of a few hundred torrents. The panel should disappear at once. The files should go in the background, and the question should be asked without blocking the UI. The caller should learn when the deletion has finished and whether it succeeded.

Today TPanelCollection::DeleteTorrent removes the panel and then calls the collection's DeleteTorrent. That call runs the whole deletion synchronously: the database row, the engine torrent, the files, and any retry or question about locked files. It returns a bool only when everything is over, so the window is held the entire time. I don't want to reshape that synchronous path, because other callers probably still rely on its bool result. Instead I am adding a second entry point beside it. It removes the panel the same way, with the RemoveTorrent exception traced under the same "wLVL_DeLTorPanel" point. It then hands off to the collection's StartDeleteTorrent, passing the completion callback on by move.

There are two edge cases. With a null torrent, or with no collection, aDone(true) has to be called immediately, to mirror the existing `!torrents || ...` result. Also, aDone may be empty, so it must be checked before it is called. A test should delete one torrent with its files among a few hundred. It should check that the file is gone or remains as the answers dictate, that aDone fires once, and that the main thread never stalls beyond the bound.